The host server runs out of workers too easily. Each open connection holds one of a fixed set of workers. This includes a client that is slow to send its request and every open update stream, so the page can stop getting answers. Opening a URL that carries a handed-over database of up to 50 MB in base64 is refused as too large. Served pages have no content-security or framing headers. The page also needs two new things: a way to poll device outputs after a given sequence number, and a way to fetch system sound files by name.

Today configureServer gives httplib a plain ThreadPool of threadCount workers (24). It caps every payload at maximumPictureBodyLength. The only default headers it sends are Referrer-Policy and nosniff. Each worker stays tied to its connection for as long as that connection lives. This holds while a request is still arriving, and it holds even more for /api/updates, whose chunked provider runs until the client goes away. Nothing bounds how many streams or half-read requests pile up, so a handful of tabs or one client that is slow to send can leave the page with no worker to answer it.

I want the bounding done by a separate ConnectionLimiter that the server owns. It sets maximumConnections at 32, maximumUpdateStreams at 8, and a readDeadline of 10 seconds. A custom ConnectionPool replaces the ThreadPool and hands each accepted connection to the limiter. threadCount becomes maximumConnections plus 8. The spare workers exist so that a connection over the cap is turned away at once instead of waiting in a queue. Raising threadCount alone would only move the ceiling. Per-socket read timeouts probably would not help either, because they reset with every byte, so I would still have no way to choose which connection to drop when the server is full. The limiter keeps, for each connection, how long it has been reading, and cuts the one reading the longest.

The read deadline should cover only the time spent reading the request. So answerJsonBody takes a BusyScope as soon as it runs, because by then the body is read. answerOnMainLoop also wraps bridge_.call in a BusyScope, so time spent waiting for the main loop never counts against the client. serveUpdates asks limiter_.beginStream() before calling feed_.addSubscriber(), and answers 503 when the stream cap is full. The content provider's release callback already calls removeSubscriber, and it must now call endStream as well, or the stream slots leak. The order matters: a refused stream must never be counted as a subscriber.

openURL needs its own body limit, maximumOpenURLBodyLength, set at 96 MB. That makes it the largest of the per-route limits, so the server-wide payload maximum rises to that value. answerJsonBody still checks each route's own maximumLength and answers 413, so event bodies stay at 1 MB and pictures at their own cap. The default headers gain contentSecurityPolicy and X-Frame-Options DENY. I still need to check that the web page has no inline scripts or styles. Images from data: URLs are kept allowed on purpose.

For outputs, serveOutputs is static and reads DevicePanel::outputsSince(after) without the main loop, since that record is thread-safe. An "after" that stoull cannot parse gets a 400. serveSound only matches names made of letters, digits, dot, underscore and dash. It looks the name up through SystemSound::resourceFile, answers 404 when the name is unknown or the file cannot be read, and serves the bytes as audio/wav with an hour of private caching. takeTree now records DeviceOutputs::lastSequence() with each tree, probably so the page knows when new outputs are waiting. The feed's record signature has to change to match.

Tests should check that the page carries the new policy header. They should open raw sockets that send part of a request and then stall, and confirm that one of them gets cut once the connection cap is reached while normal requests still get answers. They should confirm that update streams past the cap get 503, and that an openURL body above 1 MB is now accepted. The test application needs a switch to stop echoing events into its tree, so a huge body is not sent back in the answer. The large-picture test probably needs longer client timeouts.